The SAVE/PRINT button tests build their own scratch folder in the system temp directory. They name it after the process id, wipe it in SetUp and remove it in TearDown, and they need <unistd.h> for getpid. The settings file tests do the same job their own way, with mkdtemp. The tests should share one way of getting a scratch folder, so the cleanup logic lives in one place and no fixture hand-rolls it.

Right now SavePrintButtons::SetUp builds a path from temp_directory_path plus "tarvix-buttons-" and getpid(). It removes anything already at that path, creates the folder and then calls Start(). TearDown removes the folder again. Path() joins a file name onto the fs::path member. The getpid naming only avoids clashes between processes, and it is the sole reason for including <unistd.h>. The settings fixture has its own copy of the same lifecycle, built on mkdtemp and a permissions reset before removal. I want one shared helper, TempFolder in tests/support/temp_folder.h, that makes the folder on construction and removes it on destruction. Both fixtures would then hold it as a member.

Once that is in place, SetUp and TearDown can go from this fixture, and Path() can forward to folder_.Path(name). One thing to check is that dropping SetUp does not drop the Start() call. HeadlessUserTest probably calls Start() in its own SetUp, but I still need to confirm that. The helper also has to clean up folders that tests made read-only, because the settings tests rely on that. The existing save and print tests should pass unchanged. Files should still land inside the folder, and the folder should be gone after each test.